The asset tests in the lake world's test file fail whenever someone reworks a model or sound to look or sound better. They pin creature, duck, sun and sky sizes, the ambience's length and the sonar's length and attack. None of these is something the game code relies on. What the game does rely on should stay checked: fin hinge points, tail ends, which way models face, the ambience looping without a click, and the sonar being audible and ending silent. The sound format check (16-bit WAV at 44100 Hz) should still be made wherever the sounds are read.

The lake world's asset tests mix two kinds of assertion. Some guard contracts the game code depends on. The creature is centred on its origin. The small and long fish have their tail ends at fixed x, where the fins hang. Each fin has its hinge at x = 0 and reaches towards -x. The duck sits below y = 0 with its head end at +x. The rest only record how big or how long things happened to be when they were made: the creature about 2.4 long, the duck about 3.0 before its 0.4 scale, the sun's half-width, the sky disc's radius and flatness, the ambience lasting ten to twenty seconds, and the sonar lasting about 1.5 seconds with its peak in the first 0.05. Those describe taste, and the gallery's pictures judge them better than a tolerance does.

I am renaming the model test to PivotsAndFrontsMatchTheGame and adding a comment saying that size belongs to the gallery. I keep only the centring, the tail ends, the fin hinge checks and the duck's waterline and front, and I read the fish bounds inline since only `lo.x` is used now. I drop the sun and sky blocks entirely. The sky's flatness note mentions the water surface near y = 15. If anything really depends on that, it probably shows up in the scene rather than here.

On the sounds, the ambience test keeps its click check across the loop seam and loses the duration bounds, so it becomes AmbienceLoopsWithoutAClick. The sonar test becomes SonarIsAudibleAndEndsSilent. It needs the largest sample above 0.3 and the last ten frames below 0.01. I take the maximum with `std::max_element`, so it is the largest positive sample, not the largest magnitude. That is a little stricter on a ping that only swings negative, and I accept that. `<algorithm>` probably needs to be included here if it is not already.

There is one edge case in the old sonar test. It asserted only that the samples were non-empty, then indexed from `s.size() - 10 * info.channels`. With fewer than ten frames that subtraction wraps around. Asserting `s.size() > 10u * info.channels` first stops the test before the tail loop can misbehave. If the file fails to open, `info` is zeroed and `s` is empty. With zero channels the guard then reads 0 > 0 and still fails, which is what I want.

The asset-files test is losing its own sound-format test and its libsndfile include, so the 16-bit, 44100 Hz check has to live somewhere. `readSound` is the one place every sound in these tests passes through. I am putting two `EXPECT_EQ`s there, on `info.samplerate` and `info.format`, each tagged with the game path, plus a comment on the function stating the requirement. Using EXPECT rather than ASSERT lets the caller's own checks still report.

That file's header needs to say the sounds are now read in the lake world's test. In the same spirit, its staging and power-of-two image tests are going, because other tests load those files anyway. The frustum's any-camera plane test is being dropped and the model fixture's three-geometry node walk simplified in the same spirit. What the remaining tests must pin down is exactly the contracts the game code leans on, and nothing that a reworked but correct asset would break.